When the database refuses or loses an order update after a record has been stored, the recorder keeps that update only in memory and retries it later. If the client ends or crashes before the retry goes through, the update is lost. The order in the database then counts one record fewer than it holds, permanently, because at the end of a run no later record carries the update. Every status cycle then asks the stand for a record again. A pending order update should survive a restart and be written by the next client.

Today TDatabaseRecorder::UpdateOrder calls DMZARV->UpdateOrder and, on failure, stores the order in an in-memory std::optional, m_pendingUpdate. retryOrderUpdate resends it from Idle, preferring CurrentOrder when the keys match. Records themselves already go to a spool file in Datapath. Because they are kept on disk, a record stored just before the client ends is safe. The order's run state for that record is not. When the client ends, the optional is gone, and nothing ever writes ANZAHLDATENSAETZE up to the real count. A database that hangs inside the call is worse still: the optional is only set after the call returns, so a client killed during the call leaves nothing at all.

So I keep pending updates in a file next to the spool, named after it: "Messdaten.auftrag" for "Messdaten.spool", built from the spool's path and complete base name. TPendingOrderUpdates holds one entry per AUFTRAGKEY in a std::map. Each change rewrites the file through a temporary file renamed over the old one. A single optional would also be wrong once the file can outlive a run: updates for different orders may pile up across restarts, and only the newest state per order matters.

In UpdateOrder, I put the order into the file before the attempt, not after a failure. That covers a database that hangs. After a successful call I remove it. Orders with AUFTRAGKEY <= 0 return true early, since they have no row to update. If the file cannot be written, I log "Auftragsstand nicht beschreibbar:" with the file name rather than failing the record, because the database write itself may still succeed.

The retry needs care about which state wins. If CurrentOrder matches a pending key and its ANZAHLDATENSAETZE is at least the kept one, it is the newest state and is sent. Otherwise the client has just restarted and loaded the order from the database before the update reached it. In that case I raise CurrentOrder.ANZAHLDATENSAETZE to the kept count, and take the kept DATUM if the current one is invalid, then send the kept order. Without this step the running client keeps a stale count and keeps asking the stand for records. The loop stops at the first refused update and leaves the rest for the next Idle.

The constructor loads the file and logs how many order states are waiting. Idle's early-out now checks the pending file's emptiness instead of the optional. The header loses <optional>, gains orderUpdatePending and orderUpdateFileName for tests, and documents the new file. The spool file's date-and-time encoding is reused for DATUM, so it moves into shared helpers stampText and stampFromText. That keeps stamps in the hour skipped when the clocks go forward readable.

A test should drop the database right at the update after record 2. It then expects "Fehler in UPDAuftrag", an empty spool, and the .auftrag file at Datapath. Next it tears the client down, brings the database back, and loads the order, which shows a count of 1. It checks that Idle writes 2 to the database, that CurrentOrder shows 2, that the file is gone, and that a further client has nothing pending.